Text file failures today are not thrown. A failing step only records a code and message for the calling thread, and every caller has to remember to check after each call. A missed check lets a later step run on a file that already failed, or leaves a stale error for unrelated code to trip over. I want every failing open, read, write, end-of-file test and close to throw EInOutError with the same code and message as now. A file cleaned up while another error unwinds the stack must stay silent and must not abort the program.

Right now no TTextFile operation throws. Fail and FailNotOpen call SetIOError, which stores the code and message in a thread_local pending record. IOCheck raises EInOutError from that record and clears it, and IOResult returns the code and clears it. PendingIOCode and PendingIOMessage only read it. So every caller has to follow each step with a check. The test helper ReadAllLines shows how heavy that is: an IOCheck after Reset, after every Eof, after every ReadRawLine and after Close. Eof even returns true with 104 when the file is not open, so a loop that forgets the check simply stops. The destructor and AssignFile save the pending record, close, and put it back, so a close failure in cleanup neither adds an error nor wipes one.

The cause is that the error lives apart from the call that produced it, so checking is opt-in. I'm making Fail and FailNotOpen const and having them throw EInOutError with the same text they store today. OpenDescriptor then no longer needs to return bool: each failure path throws, and its local fail lambda closes the descriptor before calling Fail. I could keep the pending record and add a throwing wrapper instead, but then there would be two ways to fail and the thread-local state would stay. Throwing at the source is simpler and makes the usage comment shrink to plain calls, with `while (!file.Eof()) file.ReadRawLine(line)`.

The delicate part is cleanup. A destructor cannot throw, and it often runs while another EInOutError is already unwinding. So the destructor and AssignFile both go through a noexcept close that does not report a failure and leaves a file that is not open as it is. Close still throws, but the file must be closed afterwards in every case. For a write failure such as a broken pipe, the mode has to end as tfmClosed even though Close threw. A failed write is not offered again, so after WriteLn fails on /dev/full the mode stays tfmOutput and a later Close does not throw.

Callers that now check the pending state need to catch instead. The summary writer's Write wraps the lines and Close in a try, passes failure.what() to Fail, and returns false. Its constructor drops the IOCheck after Rewrite and lets the exception propagate. Any other uses of IOCheck, IOResult or the pending accessors elsewhere in the project still need a look.

In the tests, I'll add a small helper that runs an action and returns the code and message of the EInOutError it throws, or 0 and an empty string. The failure table then checks code and message straight from that helper. The child-process helpers use it for their exit code and readiness byte. SetUp's IOResult and the pending-code asserts after successful steps go away. The thread-ownership test and the "pending stays until checked" test no longer make sense, because nothing is pending, and the thread include goes with them.

The tests that matter most cover cleanup and close. One should build a /dev/full file with unflushed data and then throw from opening a missing file in the same scope. The destructor must run during unwinding, and the caught message has to be the missing-file one. If the destructor threw, the program would terminate. The broken-pipe test should also check that the mode is tfmClosed after Close throws. A failed open should leave the file closed. The sharing-violation cases should keep code 32 and their exact messages.